Forms have no way to carry a main menu today. A TMainMenu that is dropped on a form cannot be assigned as the form's menu bar, and a form file that names a "Menu" property will not stream it. Actions also never refresh on their own, so captions, enabled and visible states that depend on OnUpdate handlers go stale. Forms should have a published Menu property that shows the menu bar on the window and survives the menu being freed. Every visible form's actions should be brought up to date whenever the application goes idle, as Delphi users expect.

TCustomForm publishes ClientHeight, FormStyle, Position and WindowState, but it has no menu reference. UpdateWidget applies the window flags, builds the widget and pushes the window state, and nothing else. TApplication::Idle fires OnIdle, frees released forms and reschedules itself. It never touches actions, so TAction OnUpdate handlers never get called. Controls are gaining an Action property through a TControlActionLink, and for that to be useful someone has to drive the update pass.

I'll hold the menu as a plain TMainMenu* and publish it as "Menu". SetMenu detaches the old menu and drops the free notification, then registers for the new one. It attaches the new menu to the form's QWidget only if the handle already exists. When the handle doesn't exist yet, the menu still has to appear, so UpdateWidget reattaches FMenu every time the widget is built. That also covers widgets that get recreated. Notification must clear FMenu on opRemove, the same way TControl already does for FPopupMenu, or a destroyed menu leaves a dangling pointer. AttachTo itself lives in the menus unit and probably still needs a look to confirm that a nullptr argument really removes the bar.

For actions, I'll add a public UpdateActions on the form that defers to UpdateFormActions in ActnList.h. Idle will then walk Screen->Forms and call it for the visible ones only, since hidden forms don't need fresh state. This runs after OnIdle and before FreeReleasedForms. Tests should cover several cases. Assigning a menu before and after the handle exists should show the bar either way. Freeing the menu should leave Menu() null. Reassigning should detach the old menu. Streaming "Menu" from a form file should resolve the reference. One idle pass should fire an action's OnUpdate on a visible form but not on a hidden one.